Chord names and chord-tone lists always spell black keys as sharps. A B-flat minor seventh shows as "A#m7", and an E-flat seventh's tones come out as sharps. In flat keys, and even in C major where the key list itself writes Eb, Ab and Bb, this reads wrongly to musicians.

Roots should be spelled the way the piece's key writes them:
- sharps in keys whose signature has sharps,
- flats in keys whose signature has flats,
- the key list's spelling (C#, Eb, F#, Ab, Bb) in C major, A minor or with no key.

A chord's tones should follow the letters of their degrees above the root. The chord grid, candidate captions and pictures should show these spellings.

Today `chordName` builds the root from `noteName(tonicOf(key))`, and `chordToneNames` runs every pitch from `chordTones` through `noteName` too. The existing test expects "A#m7" for code (12, 1), so `noteName` is evidently sharp-based. Spelling never depends on the piece or on the chord's structure. An E-flat seventh therefore lists its tones as unrelated sharp names rather than Eb G Bb Db.

I'll choose a letter for the root first, then derive every name from a letter plus an accidental count. A natural pitch class takes its own letter. For a black key I look at `signatureAccidentals(pieceKey)`:
- An empty signature, which covers C major, A minor and probably `kNoKey`, falls back to a table of the letters the key list writes: Cis, Es, Fis, As, B.
- A sharp signature takes the letter a semitone below.
- A flat signature takes the letter a semitone above.

Since every black key sits next to two naturals, those lookups always hit. The naming helper wraps the offset from the letter's natural pitch into the range of half an octave either way. It writes that many '#' or 'b' characters, so a diminished seventh can correctly come out as Bbb-style double flats.

For the tones I considered spelling each one independently with the piece-key rule. I rejected it, because in C major an Eb7 would mix key-list spellings with no regard to the chord. Instead I request `chordTones(key, type, 0, true)` with degree tags. Each tone's letter is the root letter plus `abs(toneTag) - 1`, modulo seven. That keeps thirds on the third letter, fifths on the fifth, and so on, and gives " G#  B  D# " for A-flat minor in E major. `chordToneNames` returns empty when `tonicOf(key)` is negative, and the public `spelledNoteName` returns empty for pitch classes outside 0..11.

Both functions gain a `KeyIndex pieceKey` parameter defaulting to `kNoKey`, so existing callers keep compiling and get the key-list spelling. Changes elsewhere:
- `candidateCaption` needs the parameter too.
- The chords grid should pass the composition's `pieceKey()`, and clear its cached pictures when the grid is rebuilt, since their roots now depend on the key.
- The lead-sheet export test compares against `noteName`, so it must switch to `spelledNoteName(..., kNoKey)`. Whether the export itself should use the piece key still needs a look.

Tests should pin down:
- "Bbm7" replacing "A#m7".
- Bb6 in C and F major, and Eb/Ab7 in B-flat major.
- F#, C#7 and G#m in sharp keys, against Abm in B-flat major for the same chord.
- Tone lists for Bb6 and Eb7 in C major, and for A-flat minor in E major.
- `spelledNoteName` for pitch class 3 in E major and with no key, and a natural E staying plain in a flat key.